The startup and shutdown code writes bare numbers such as 99 into Rt().StateCode and compares against them. The same thing happens across the interpreter, the fetch stubs and the tests, so nothing says what each code means. Every use should name its code, and all of those names should come from one shared table.

In this file, Fatal, ShowStartupStatus and the database check in StartUp all use the literal 99 to mean "the program is shutting down". ShowStartupStatus tests for it so it goes quiet once shutdown begins. An error-code enum already exists that names 99 as ErrShuttingDown. It sits in the error-text header and only covers a handful of codes, and most callers ignore it. I am moving the codes into a common status-codes header that the runtime and the error table both include, so every caller can use the names. Then I am replacing the literals here and in the executor, dialog, fetcher and tests. Keeping the old enum in place was an option, but that would leave no home for codes like ErrPermissionDenied or ErrDiskFull.

The values must not change. The names are pure renames, and the exit code passed to RequestTermination stays 1. The startup test that expects shutdown when the ini file is missing should check StateCode against ErrShuttingDown and still confirm that termination was requested. I should also probably grep for any stray 99s left behind.